The text set behind the port-name and pin duplicate checks hashes every text with one fixed, unkeyed function. Input whose names all fall into the same buckets can therefore make every lookup walk a long probe run, so checking a large part slows badly. Lookups should stay short whatever names the input uses, and tests should be able to confirm this without timing anything.

Today TTextSet::HashOf is a fixed FNV-1a with a final xor-shift, and Contains and Insert both feed it into Find's linear probe over a power-of-two table that is at most half full. Because the function never changes, names can be picked ahead of time to share a bucket. I will hash with the run's keyed TTextHash instead, the same hash PartNameIndex now uses. A fixed seed would not help, since it is as predictable as no seed. Switching to std::unordered_set would also lose what the set is for: inserts that do not allocate and a constant-time Clear.

The hash becomes a function pointer passed to the constructor and defaulting to the run hash, so a test can force every text into one bucket. Find is const, so the probe counter has to be mutable. The equal-hash case has to stay correct: if every hash is the same, only the text comparison in Find tells the entries apart. Tests should insert 300 texts under a constant hash, check duplicates and Size, and check that a change of key alters each hash and that the length is part of it. Grow probably reuses each slot's stored Hash, which still needs a look.